Canvas and search ads do not get their own landing pages yet. A canvas click sends its URL out to the platform, and a search tap sends its help page to the platform, so the user leaves the app and never sees the search box. A canvas click should open the in-app canvas page, titled with the ad's user string. A search tap should open the in-app search page, sized to the banner and styled from the ad's image and colour. If the click then fails, the search page should close. The help page still needs the same well-formedness check as a click redirect.

Right now `dispatchClick` lets `VelmoClickTarget::Canvas` fall through to the Platform case, so the canvas URL goes to `openWithPlatform`. `displaySearchWithAd` ignores the ad and the placeholder and just sends `wellFormedURL(webpageURL)` to the platform. Both are interim behaviour until the landing pages exist. The canvas and search controllers now exist, so I can wire them in the same way `displayEmbeddedBrowserWithURL` uses `browserController_`.

For the canvas I'll add `displayCanvasWithURL`. It locks `view_`, creates a `VelmoCanvasController`, keeps it in a new `canvasController_` member and presents it from the view with the URL and `ad.userString().value_or("")` as the title. If the view is gone or the URL is missing, nothing opens, because a canvas with no URL has nothing to show. I will not fall back to the platform in that case. For search, I create a `VelmoSearchViewController` and keep it in `searchController_`. I set the bar height from the view's bounds, the tile image from `ad.userImage()`, the tint from `ad.backgroundColor()` and the placeholder text, then present it with `ad.shared_from_this()` so the page keeps the ad. The help page still goes through `wellFormedURL`, so malformed text gives no help page instead of a bad link. The header needs forward declarations, the members and accessors, and the test fake needs a `setUserString`.

`clickDidFail` has to close the search page: if `searchController_` is set, call `relinquishScreen()` after restoring the banner. Relinquishing can run callbacks that may drop the last outside reference to the controller, so I take `shared_from_this()` at the top to keep it alive for the rest of the call.

Tests need to change. The old test that expected the help page to open on the platform goes. One new test checks that a search tap opens the page with a bar height of 48, the placeholder, the help URL and the original ad, opens nothing on the platform, is on screen after the run loop advances, and is gone with no modal window after a failed click. Another runs the same well-formed and malformed help cases against `webpageURL().has_value()`. A third checks that a canvas click opens the canvas with the ad's title. The end-to-end click-type test should expect a canvas web load and a present of `VelmoCanvasController` instead of a platform open.